Draws gathered into the sprite/text batch can still be pending when a frame's window messages are handled. The program's message handler may make its own OpenGL calls, so it runs against a context that is missing the frame's drawing. Handlers should see every queued draw already issued.

In flip_screen I take the device from graphics_device() and then go on to activation and message handling, but nothing hands the gathered sprite, frame and text draws to OpenGL first. The batch header now treats "before the window's messages are handled" as a core flush point, because the handler hands the context to code that may change state or read pixels. The fix is to call flush_draw_batch(*device) at the top of flip_screen, guarded on a null device, before activate_window and before any pumping. I am not relying on the removed no-argument flush_draw_batch(), since the batch functions now take the device explicitly. A flush on an empty batch should cost nothing.

In the same file, pause_wait and wait_input_step still call drawing_device(), so I switch them to graphics_device(), matching the other callers. Whether those loops need their own flush still needs a look; they probably only follow a flip. A test should make sure a message handler that reads pixels during flip_screen sees the frame's batched sprites.